Pressing Alt plus the underlined letter of a caption does nothing today. "&Open" on a button should click it, and a label's accelerator should move focus to its associated control, as keyboard users expect from Windows dialogs. A doubled "&&" stays a plain ampersand and is not an accelerator.

Right now CM_DIALOGKEY carries virtual keys from the form to its controls and is broadcast through TWinControl::WndProc. Nothing handles WM_SYSCHAR, so an Alt+letter goes to default processing and no control reacts. I want a sibling notice, CM_DIALOGCHAR, whose WParam is the character. TWinControl catches WM_SYSCHAR, finds the parent form and Performs the notice on it. If the notice reports a nonzero Result, the keystroke is consumed. Otherwise it falls through as before. Reusing the existing Broadcast path is simpler than writing a separate search for the accelerator's owner.

Buttons and labels both need the same caption check, so I'm adding a shared IsAccel helper declared next to KeyboardShiftState. It converts the caption to wide text and skips any doubled ampersand. It compares only the first single ampersand's letter, case-insensitively with CharUpperW, and a trailing lone ampersand matches nothing. A button clicks only if it can take focus. A label acts only if it has a focus control, shows the accelerator character, and that control can take focus. Tests should cover "&&" captions, case-insensitive matching, disabled targets, and the label case. Separately, NotifyFocusChanged should reach every windowed control, hidden and disabled ones included, without descending into nested forms.